The test for a cantilever strut one centimetre above the rock foot demands that the report print a "Felslager Ah" line near 0. When the rock pushes by less than the report can show, the line may now be left out. The test should accept either outcome rather than fail on it.

Right now the test reads the value under the label "Felslager          Ah   =" and requires it to be within 0.2 of 0.0. The other changes make the equilibrium search find a state in which everything pushes, so the rock only pushes. It can push by less than the report shows, and then the line is probably dropped. Wert then returns NaN, since the test is meant to treat a missing value that way, and EXPECT_NEAR against NaN fails. The strut share of 43.90, the check that no "Felslag.-" line appears and min M stay as they are.

I considered pinning the line's presence one way, but whether it prints depends on how a near-zero push rounds, so that would be brittle. Instead I accept NaN or a magnitude below 0.2. I need std::isnan and std::fabs from <cmath>, and I add a comment saying why both outcomes are fine.